In the saved receipts page, the footer holds a count sentence such as "Всього квитанцій: N" next to the Close and Print buttons. With a large font, or with the main window at its least width, that footer does not fit. The text then spills or gets clipped. The sentence and buttons should always fit. When space is short, the count should shorten with an ellipsis, and the whole text should be readable in a tooltip. When room returns, the full text should show again with no tooltip.

Today UpdateCounters writes the full sentence straight into LabelTicketsCount, either "Всього квитанцій: %1" or "Квитанції відсутні". Nothing reacts to the body's width after that. The label's minimum width plus the two buttons can be wider than the frame gets at the window's least size, especially in a large font. When that happens the footer overflows, and the widget-fit checker would flag it.

My plan is to keep the full sentence in a member and install an event filter on the body, so a resize of the label's parent triggers a fitting step. UpdateCounters calls the same step with the current width. The step works like this:
- It restores the full text and clears the tooltip, then invalidates the footer layout.
- It computes how far the footer's minimum width exceeds the body width, minus the outer and footer margins.
- It elides the label by that much.
- It sets the tooltip to the full text.

I elide instead of letting the layout shrink the label because a QLabel does not shorten its own text. I also don't want to raise the window's minimum size. elidedText measures in fractional pixels while the label's size hint rounds to whole pixels, so I step the target down one pixel at a time until the hint fits. The step is skipped until the body has been resized (WA_Resized), which avoids eliding against a default geometry before layout. Negative targets clamp to zero.

The test puts the frame in a plain holder widget and sets its geometry first to 40 below its minimum-size-hint width, then to 100 above it. In the narrow case the shown text must end in "…", be a prefix of the full sentence, and the tooltip must equal the full sentence. In the wide case the text must be whole and the tooltip empty. At both widths, widget_fit::faultsNow should report nothing.